While the editor package downloads, every received block is written to the part file on the same thread that receives from the network. A slow disk therefore holds up reading the response. That can stretch the download or trip the read and stall deadlines even when the network is fine. Disk writes should overlap with receiving. A failed write must still end the request promptly, and it must still be reported as a failed download that removes the partial file. Cancellation must keep working as before.

At present the request's receiver calls updater.downloadContentReceiver with the part file. That call checks for cancellation, calls part.write inline, and returns false if the write fails, which stops the request. After sendHttpsRequest returns, downloadPackage flushes the file and treats a failed flush as writeFailed. The SHA-256 digest already runs on its own thread when a digest is wanted. The file write is the remaining blocking step inside the receive loop.

I'm going to put a BlockPipeline in front of the part file. Its consumer calls part.write and sets an atomic writeFailed flag on failure. downloadContentReceiver then takes the pipeline and only pushes the block, so it returns false only on cancel. Because a write error now shows up asynchronously, the receiver checks writeFailed before handing off each block. The request then ends on the next block after a failure rather than running to completion. The failure is noticed at least one block late, and blocks already queued behind it are wasted. That is acceptable because the whole download is discarded anyway. After the reply, writer.finish() must drain and join before part.flush() and part.close(). The final check combines the flag with the flush result. I'll rename the local to failedWrite so it doesn't clash with the atomic. The header comment and the forward declaration change to match. The receiver lambda captures by reference, which is fine because everything it touches outlives the request.

A test should cover three things. First, a write that fails mid-body aborts the request, removes the part file and reports the download as failed. Second, a successful download leaves the file byte-identical and the digest matching. Third, a cancel requested during the download still ends it with "Download cancelled."